When a value holding a line break is written to an INI file, such as the last log's name in windows.ini, the break lands in the file. Whatever follows it then reads back as its own key or section. A crafted name can even override `[Main] top` and move the window off screen. A written value must stay on its own line. CR LF, a lone LF and a lone CR should all be dropped, and nothing else in the file should change.

As far as I can tell, `IniFile::writeString` puts the value after `key=` verbatim. That means an embedded `\r\n`, `\n` or `\r` ends the line early, and the next reader sees a new `[Main]` header or a `top=` key the caller never wrote. I could escape the breaks instead. But then every reader of the file, including other programs that open these INI files, would have to learn to unescape them, and the value would no longer match what a plain line-based reader sees. So I'll strip CR and LF from the value inside `writeString` itself, which covers every caller at once rather than trusting each one to clean its input.

The edge cases are CR LF, lone LF, lone CR, and a value that is nothing but a break and must become empty. The test writes into a file that already has `[lastlog]` and `[Main]`. It then checks four things: `readString` gives back the value without breaks, `[Main] top` still reads `10`, `readSection("lastlog")` lists only `log1`, and the file bytes match exactly. The expected bytes include a blank line before `[Main]`. That is the layout I expect the writer to produce, but I still need to confirm it rather than assume it.